The CLI test suite fails to build in the sanitizer configuration. The review-command test parses the expected decisions with std::regex, and GCC reports a use of an uninitialized value inside that code. Because warnings stop that build, the test suite cannot build there. I want the test to check the same thing without that warning: every decision of the player, once and in order. The CLI tests should also use the project's shared temporary-folder helper instead of their own scratch folder class.

Today ReviewCommand.EveryDecisionOfThePlayerOnceInOrder builds its expected list with two regexes. The first takes the hand number from lines that start with "Ostrivane Hand #". The second matches whole lines that consist of the player's name, then folds, checks, calls or raises, then optional digits. A missing amount becomes "0". GCC's uninitialized-use warning inside std::regex breaks the sanitizer build, so I replace the regexes with plain prefix tests and substr and drop the <regex> include. I keep the regex's meaning, except that a verb run straight into its digits, as in "raises20", is now rejected. The hand number is the text between the header and the first colon. For a player line I take the verb up to the first space and the rest as the amount. I accept the line only if the verb is one of the four and the amount is empty or all digits. That keeps the old anchoring, so "raises 20 to 40" is still rejected and a bare trailing space is still accepted. I note it in a comment so nobody brings std::regex back.

In the same pass the local ScratchFolder moves to the shared testsupport::TempFolder. The CLI header re-exports it with a using declaration, so m_scratch here and in the other CLI tests just changes type. ASSERT_FALSE(expected.empty()) stays, so a parser that matches nothing still fails loudly.